Several source files have lines that run well past the project's line-length limit. There are also one-line function bodies and chained if/else statements packed onto single lines. This makes diffs and reviews harder to read. The code should be reformatted to one consistent style, with no change in behaviour.

This file is the ASCII framing's response code. The signature of ScanResponse here runs past the width limit. Inside the hex-decoding loop, the check that clears hexOk or stores the decoded byte into bin is written as one if/else statement on two lines. The TCP and RTU counterparts of ScanResponse, the link code and the simulator have the same kind of long lines. So I am reformatting them together, the way a formatter like clang-format would, rather than touching only this function.

Only whitespace and the order of includes change. I wrap the parameter list, continuing the second line aligned under the first parameter, and I put each branch of the if/else on its own line with no braces. That keeps the meaning exact. The hi/lo test and the shift-or still produce the same byte. No test should change beyond layout. The existing fault and framing tests still need to pass with only their layout changed, which shows nothing moved but layout.